Opening a ladder file whose records repeat a key can put nodes under the wrong parent. When a repeated key is renamed with a counter, the new name can equal a key that a later record uses, so that record's children hang under the wrong node. Long keys with digits appended also grow past the stored key field, and after a save and reopen they no longer match. A file can also nest records below element depth. Opening, saving and reopening any file should give the same tree and the same bytes.

Today `addCounted` keeps the key if it is free. Otherwise it builds `Trim(key)` plus an incremented counter until `contains` says no. The index holds keys exactly as given. Three things go wrong. First, the number is appended with no regard for `PlcNodeRecord::KeyWidth`. A long key grows past the field, and on save the stored form is cut, so it can land on another node's key. Second, a duplicate "Outputs 1" becomes "Outputs 11" even when a later record in the file is "Outputs 11" itself. That later record then collides, and the element meant for rung 11 attaches to the renamed node. Third, the index compares raw strings, so a key and its stored, field-width form can be treated as different keys.

I'll add a shared `appendToKey` that cuts the key so key plus suffix fits `KeyWidth`. The renamed key is kept in its `keyField` form, and the index keys on `keyField` everywhere: `find`, `append`, `setKey` and `reindex`. What is in memory is then exactly what gets saved and read back. The editor's `placeElement` and `renamePresetNodes` also append counters, so they switch to `appendToKey` too. Without that they would produce keys that do not survive a save.

For the later-key problem, `addCounted` takes a `KeyClaim` callback and skips any candidate a caller claims. The tree cannot know the rest of the file, so the reader has to supply it. The reader gathers hashes of every remaining record's raw key bytes once, on the first collision, and then seeks back. A sequential device cannot rewind, so it claims nothing. A hash match can cause a needless skip, but the next counter value is tried, so that costs nothing. I also add `LadderTree::level`. The reader rejects any record whose parent is already at element depth (3), since a record under an element means the file is damaged.

Tests should cover two files. One repeats "Outputs 1" across rungs 1 and 11 and checks that rung 11 keeps its outputs and element, with the renamed key equal to `keyField("Outputs 12")`. The other puts a record under an element and checks that it is read as damage. Generated files with repeating, over-long keys should all come back identical in tree and bytes after a save and reopen.